The save-command benchmark always creates a copy of the program for the modern-cipher note, even for note sizes that never measure the modern cipher. Each run of those sizes therefore does work it does not need and touches folders for a copy it never uses. The benchmark should prepare the modern copy only when the size asks for the modern cipher, and clean up exactly the copies it actually made.

At the moment MeasureSaveCommand constructs two driver::ProgramCopy objects up front, "bench-save-now" and "bench-save-now-modern". It adds the modern one to the notes vector only when size.modern is set. Afterwards it calls RemoveFolder on both folders unconditionally. So for non-modern sizes the modern copy is still built and then removed, which is wasted setup. I am not sure what a ProgramCopy does when it is constructed, so it probably costs real time as well.

I will hold the modern copy in a std::optional and emplace it only inside the size.modern branch. The notes entry then points at the contained value. The vector stores a raw pointer, so the optional has to live for the whole function, and it does. For cleanup I will walk notes and remove each copy's folder. That way every copy I built is removed, and a copy I never built is never touched. This also matches the labels loop, which already iterates over notes. The main thing to check in a test is that, for a non-modern size, no modern copy folder is created or removed and only the legacy sample is reported. For a modern size, both copies should be measured and cleaned up as before.